When the relay answers an open request with a positive status (for example 5), npio_OpenDevice currently reports it as a link error bit or something else misleading, though the relay never bound the unit. It should return NPIO_UNEXPECTED and leave the unit closed, so that later reads still fail with NPIO_SOCKET_FAILURE. The board exchange path already treats a positive send status this way, and both paths should agree.

In exchangeWithBoard, a negative result from rlk_send goes through linkErrorBit, and a positive one is caught separately and returned as NPIO_UNEXPECTED, because the relay never sends a positive acknowledgement. npio_OpenDevice has no such guard. When rlk_openA returns RLK_NO_SOCKET, the status goes straight into linkErrorBit, so a positive status falls into a mapping built only for negative relay-link codes. What that gives for 5 still needs a look, but it is not NPIO_UNEXPECTED. Copying the inline `> 0` check into the open path would leave two copies of the same rule. Instead I'll add one helper, failureBit, that maps negative codes through linkErrorBit and positive codes to NPIO_UNEXPECTED. Both exchangeWithBoard (where the test becomes `sent != 0`) and npio_OpenDevice will call it. A zero status with no socket on open still needs a thought: zero is not positive, so it probably still goes through linkErrorBit, as it does today.

The tests should check that failureBit matches linkErrorBit for every negative code in the existing table, and that it returns NPIO_UNEXPECTED for 5. In the OpenFailures fixture, a relay that answers the open with status 0x05 should make npio_OpenDevice return NPIO_UNEXPECTED, and a following npio_rInDW should still return NPIO_SOCKET_FAILURE, which shows the unit stayed closed.